The profiling-chart dialog still talks as if only a CMYK printer profile can spread the patches. RGB printer profiles now work too, so the wording should say so. The dialog should also make clear that the ink limit applies only to CMYK printers, because an RGB printer's driver keeps its own limit and users might otherwise think theirs is being applied.

The ColourcheckProfilingChartDialog constructor fills sourceCombo with two entries in the order of Source. The first reads "The printer's CMYK profile (chosen next)" and the second is the no-profile rough CMYK model. inkLimitSpin is labelled just "Ink limit". Elsewhere a chart can now come from an RGB printer ('prtr') profile, with RGB patches, so the first entry's wording is now too narrow. For such a printer the ink limit means nothing, since its driver does its own limiting.

I only change the wording. The first entry becomes "The printer's profile, CMYK or RGB (chosen next)". The spin's label becomes "Ink limit (CMYK)", with a short comment on why. I keep the entries' order and the spin's range, step and default as they are, so the mapping to Source stays intact. Hiding or disabling the spin would not work, because the profile is chosen only after the dialog closes, so the dialog cannot know the device yet. The second entry stays CMYK-only. The class comment should match the new wording. Any test that reads these combo or label texts probably needs its expected strings updated.